The categories data model source does not match the project's configured code formatting. Braced initializer lists in roleNames() and in updateModel() carry spaces inside the braces, and the role table is indented differently from what the formatter produces. Bring this file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In ptCategoriesDataModel, roleNames() returns a hash built from brace pairs written as "{ ItemNameRole, "item_name" }", with padding inside the braces and an eight-space indent. updateModel() appends rows with "{ it.key(), it.value() }". The project's formatter probably wants no spaces inside braced initializer lists and a deeper continuation indent for the entries of the returned list. That mismatch is why a format check would flag this file.

I am only changing whitespace: dropping the padding inside the braces and re-indenting the role entries to twelve spaces. The role numbers, the role name strings such as "item_name" and "item_type", and the order of the entries all stay exactly as they are, so the QML bindings that use these names keep working. The same goes for the row append logic in updateModel(). I am applying what the formatter itself outputs rather than hand-picking a style, so a rerun leaves the file untouched. The only check worth pinning down is that the formatter reports this file clean and that the build still compiles it. Other files may need the same pass, and that still needs a look.